When a body-command share fails in a local match, the summary puts the match's own programs' processor time beside how busy the match's processors were. The busy figures come from two kernel readings taken at the match's start and end. The own-programs time is supplied separately, so the two figures may not cover the same span. That weakens the comparison meant to tell three cases apart: processors full of the match itself, processors full of other work, and a fault of the team. Both figures should come from the same readings at the same moments, so the comparison is trustworthy.

At present `ProcessorsBusy::read` takes the affinity list, two streams holding /proc/stat at the start and the end, a separate `own_ticks` count and the ticks per second. `ReadCounters` only looks at lines that begin with "cpu" followed by a digit and ignores everything else. The own count is whatever the caller passes. It is refused only when negative and is stored as is. The busy shares are differences between the two readings, but the own time is a single number with no start and end of its own. Nothing ties it to the moments when /proc/stat was read.

That mismatch is the problem. The caller probably gets the own time from the match's programs over their whole life, or over some span it chose itself. So "the match's own programs X s of their Y s" can compare time measured over one interval with capacity measured over another. The clean fix is to take the own-programs time at the same instant as each /proc/stat snapshot. The simulator then writes it as a last line, "own_ticks N", in each reading, and `read` takes the difference.

I could instead keep the interface and pass two own counts, one for the start and one for the end. But that still leaves the caller to line them up with the snapshots. Putting the count inside the reading makes each file a single moment. The signature shrinks to the list, the two streams and the ticks per second. The header comment should then say that each reading ends with the own_ticks line, as the simulator writes it with its counters option.

For parsing, `ReadCounters` gains an out parameter for the count. A line starting with "own_ticks " is read with the same `Count` helper as the cpu fields. The helper probably rejects a sign, since a negative cpu counter is already refused. A second such line makes the reading damaged, and so does a reading that has none. The function succeeds only when the count was found and every listed processor was found. One edge case is the count going back between start and end, for example when a child that was never waited for ends. I clamp the difference at zero with `std::max(0LL, own_after - own_before)` rather than reject the whole reading, because the processor figures are still good.

Elsewhere, the simulator needs a way to write these readings, and the usage text should describe it. The caller that now passes `own_ticks` to `read` needs a look and a change. A smoke test should start the simulator with the counters option. It should check that both readings start with "cpu ", contain a cpu0 line, and end with an own_ticks count that does not go down.

The unit tests need their `Stat` helper to take an own count and append the own_ticks line, and `Busy` drops its count argument. With start 1000 and end 1120, the full case should still read 1.2 s. Because the idle case now uses the same readings, it also shows 1.2 s instead of 0.0 s. The unreadable cases should all be marked unknown: no own line, a negative own count, and a duplicated own line. The existing damaged cpu lines also gain an own line, so that they stay unknown because of the cpu line itself. The going-back case, from 9 to 5, should count 0.0 s of the 1.0 s while the busy share stays at 100%.